The main window's search list can export to CSV or Excel, export to PDF, print preview and print, all from its pop-up menu. The window tests have no way yet to drive these against the real window. A test that opens 导出… cannot answer the save dialog the way a user would, by typing a file name and pressing 保存. There is also no simple way to check that the written file is complete, for example by its line count. The tests of the real window need both, so that export and printing of a large search get covered end to end and not only through widget-level tests.

The shared test helpers for the main window can already find the search list, press keys in it and check which record it stands on. They can't reach the list's own menu actions. Those are named objects inside form.search(), so a small SearchAction(form, name) built on the existing Named<QAction> lookup is enough. I'll note the four action names beside it so callers know what to pass.

The hard part is the save dialog. QFileDialog is probably opened modally with exec, so the test thread is blocked inside the trigger while the dialog is up. I can't answer it after the trigger returns. Something has to run from inside the dialog's own event loop. A QTimer polling every 5 ms covers that. On each tick it walks QApplication::topLevelWidgets() and picks a visible QFileDialog whose acceptMode is AcceptSave, then calls selectFile(path) and done(Accepted). Calling done through QDialog is deliberate: QFileDialog::accept() would validate the name and might raise an overwrite question, while done(Accepted) just closes with the chosen file. Open-file dialogs are skipped, so an open-file dialog is never answered by mistake. The answerer counts its answers so a test can assert the dialog actually came up exactly once. The timer stops when the object goes away, so its lifetime bounds when it answers. This relies on the program using a Qt dialog widget rather than the native one, which still needs a look.

To judge that a file is whole, LinesOf counts newline bytes, reading 1 MiB at a time so a million-row CSV doesn't have to fit in memory. It returns -1 when the file can't be opened, which keeps "missing" apart from "empty". A test should pin down that the count equals the search count plus the header line, and that the answerer answered once.